The test support for the UseJiggle verdicts keeps its own private copy of how msvcrt's text mode delivers config.ini: the file ends at the first Ctrl-Z and CR LF arrives as LF. vessa-config already models text mode, and the tool's dump test borrows the tests' copy, so two descriptions of the same behaviour can drift apart. I want one model of text mode that both the verdict rows and the dump expectations use. I also want rows that pin down two things: a missing key or section in a table of exactly eight entries is reported missing, and a lone CR before the key loses it.

Today the verdict support defines AsWindowsTextModeReads. It cuts the bytes at the first 1A byte and drops every CR that sits directly before an LF. WriteVerdictConfig uses it on non-Windows builds, so the file on disk holds what msvcrt would deliver. The tool's ExpectedDump also calls it on Windows to work out what the reader saw of crlf.ini. That makes the test helper the reference for vessa-config's own behaviour, which is backwards. The tool has a text-mode model in tools/vessa_config/text_mode.h, TextModeReads with kWindowsTextMode, and that is what should define "what text mode delivers".

So I drop the helper and its declaration from the header. WriteVerdictConfig will call TextModeReads(*c.config, kWindowsTextMode), and the dump test will include text_mode.h instead of the verdict header. Its comment will then credit vessa-config's model rather than the tests' model. I could keep the helper as a thin wrapper around the tool's function, but that leaves a second name for one idea and nothing to gain. I still need to check that the tool's function matches the old helper: truncation at Ctrl-Z, and only CR LF pairs collapsed with a lone CR kept. Otherwise the rows that rely on it, such as "backslash right before CR LF" and "Ctrl-Z line before the key", would change meaning silently.

Sharing the model is a good moment to add a row on lone CRs, since they are the case most easily modelled wrong. "[Vessa Alt Costume]\rUseJiggle=true\n" must give false. The CR is not a line end, so the key rides in the same read as the header and is dropped with the rest of it. If the model ever turned a lone CR into LF, this row would flip to true.

Separately, a section's pairs start in a table of eight slots, as do the document's sections counting the implicit one. A lookup for an absent name in a table that eight entries fill is the classic spot where an open-addressed probe never ends. So I add "eight other keys and no UseJiggle", which is the header plus eight numbered keys. I also add "key only in seven other sections": seven numbered sections each carrying UseJiggle=true, which with the implicit section makes eight. Both must come back false, and more to the point must return at all. To build them without long literals I add a small Numbered template that joins a line maker applied to "1" through the count, with OtherKey and OtherSectionWithTheKey as the line makers.

The includes grow by string, for std::to_string, and by the text-mode header. The Windows branch of WriteVerdictConfig still writes the raw bytes and leaves the work to msvcrt, so both builds should reach the same verdicts from one definition.